The main menu always logs a user out after a fixed 10 minutes of no key press or click, and the logged-out note always says "10 minutes". Sites need to set how many idle minutes are allowed from a menu option. The logout should follow that setting, and the note should state the minutes actually used.

Today LoginFrame::idleText() returns a fixed string naming 10 minutes, and showLoggedOutForIdleness() puts that text on m_loggedOutNote. The main menu's hide-timer ticks probably count toward a fixed 10-minute limit before they end the session. To make the limit an option, I read Opt::IdleMinutes when counting ticks. I pass the number into showLoggedOutForIdleness(int) and idleText(int) so the note and the actual limit cannot disagree. Formatting the minutes with .arg keeps one message template. The tick-counting code that calls showLoggedOutForIdleness still needs a look so it passes the option value and compares against it. I also need to decide how a non-numeric or empty option falls back, probably to 10.

The existing test should pin the default note as a literal 10-minute sentence, so it does not only call the helper. Then it sets IdleMinutes to "3", logs "boss" back in, and checks that two onHideTick calls leave the session intact. The third tick should clear session.userId and show idleText(3). That covers the boundary at exactly the configured count.